The find command and the map command each carry their own copy of the same open, read-every-record and close loop over a database, with error handling duplicated in both. I want that record walk written once and shared, with find and map printing and returning exactly what they do today.

Today Run for find opens a RecordReader and loops on Next until it yields a null record. On each record it runs Matches and, for a match, prints FindLine with reader.Index(). On a read error it calls Close and reports the read failure. After the loop it reports a Close failure. The map command has the same loop, only it builds MapNavaid entries instead. I'll add one shared walker next to RecordReader. It takes the path, the family and a std::function visitor called with the index and the record bytes, and returns a single Outcome. The header then needs <functional>.

I'd rather pass a callback than hand out an iterator. It keeps Close handling in one place, and both callers only ever need per-record side effects. The error order has to match today's. An open failure is returned and nothing is visited. A read failure wins over any close failure, and Close still runs. A clean read with a failed close reports the close failure. One small difference: if open fails, Close is now still called, so I should check that Close is harmless on a reader that never opened. Tests should pin these outcomes, along with the indices passed to the visitor and the unchanged find output.